The simulation window has no way to fix or replay a run: a teacher cannot type a seed and get the same simulation back. The step-by-step window also cannot add its means on its own, one by one, until stopped. Both are wanted for showing runs in class.

Today the MenuCommand enum ends at the three population commands. A MenuEntry can carry a save dialog and a means count, but nothing that asks the user for a line of text. I am adding two commands. PlayPause goes only in the step-by-step window's menu, next to the batch entries. SetSeed goes in every simulation menu. So that the form does not hard-code the dialog text, I am putting an optional InputDialog with title and prompt on MenuEntry, the same way the SaveDialog is carried. It defaults to nullopt, so the existing aggregate initializations stay valid.

The command name table used for JSON has to grow to match the enum. The menu writer has to emit the input block when an entry has one. In the form, askSeed reads the prompt from the menu entry and asks again until setSeed accepts the text or the user cancels. Tests should pin the enum-to-name mapping, the input block in the menu JSON, and that PlayPause appears only in the step-by-step window.